When --force replaces a .dmc sample that is reached through a symbolic link, the result should be written into the file the link names, keeping the link and that file's permissions, as audio results already are. A killed or failed write should still leave nothing behind.

Today FinishedFile, which holds small in-memory results such as .dmc samples, creates a hidden temporary file beside the destination with createTemporaryFile. It writes and fsyncs it, then closes it, and renameTemporary puts it in place. Because that rename happens at the link's own path, it probably swaps the symbolic link for a plain file. It also loses the permissions of the file the link named. Audio results apparently go through PendingFile in temporary_files.h, which resolves links and takes the target's mode.

Rather than teach the temporary-file helpers about links a second time, I'll hold a unique_ptr<PendingFile> and write into its descriptor. On a failed write or fsync, resetting it discards the file, so the destructor can be defaulted. In publish I reset the pending file after calling publish, whatever the outcome, and keep the EEXIST message. I'm assuming PendingFile owns closing its descriptor. The symlink test should run every case for both .wav and .dmc, checking that the write is refused without --force, that the links stay, and that the mode is kept.